The play mode class for the card table does too much. It owns the table's art, layout, side panels, chat lines, alert line, animations and card positioning, as well as the controls and the game logic. All of that makes it hard to test and change. The drawing and presentation state should sit in a separate table view that the play mode owns. Tests, including the legibility screen test, should reach those parts through the view.

Today GameModePlay holds the table art through LoadTableArt and ReleaseTableArt. It keeps the result and ranking panel state directly in panel_state and panel_time, and it carries layout, chat text, the alert line, the animation hooks, CardPosition and SeatTimerFraction on itself. I'm moving all of that presentation state into a view member that GameModePlay owns. That view gets LoadArt, ReleaseArt, SetLayout, and the panel, chat and animation members. GameModePlay keeps model, pointer handling, buttons, Update and Draw. The view needs the buttons to draw, so the constructor hands it a TableControls bundle of pointers to the screen and buttons. The waiting-button coordinates probably move with it. Layout becomes a setter, not a raw field, which lets the view react when the layout changes.

Every caller must switch over: the table render tests, the frame benchmark (including the TableView::Animations access through Anis), and the legibility test here. In that test I load art with view.LoadArt, which should still return 1. I drive the result and ranking panels through view.panel_state and view.panel_time, and release art through view.ReleaseArt before deleting play. The test should still check that no text is too faint in table_result and table_ranking, unchanged in intent.